The port helper's process tests for a refused port access are uneven. The test for a plain refusal ("refuse") checks that the message printed after the leading '!' on standard output also appears on standard error. The test for a system with no port access at all ("unsupported") never checks that. Both tests also repeat the same setup: fault variable, request, exit code, prefix. The wanted outcome is that every refusal case pins the same contract: exit code 1, the message once on output and once on standard error. Each test should then check only what its message says.

Today each of the two refusal tests sets PALLIX_PORT_FAULT through a ScopedEnv and runs the helper with the four-byte read request "r\x64\x00\x00". It expects exit code 1, asserts that the output starts with '!', and takes the rest as the message. Only the "refuse" test then checks that run.err contains the same text. The "unsupported" test never checks standard error, so a helper that dropped the message from standard error in that path would still pass. The copied setup is the cause: the shared contract lives in two places, and one copy lacks a line.

I want one helper, refusalMessage(fault), that does the common part and returns the message. It scopes the variable and runs the request. It expects exit 1 and checks that standard error contains the text after '!'. Then the two tests only assert on content: "(Operation not permitted)" plus the setcap line with the canonical helper path for one, and "(Function not implemented)", "Run the uploader on the PC" and no "setcap" for the other. A test fixture with a SetUp was the other option the code suggests. But the fault value differs per test, and a plain function that returns the message reads more directly.

ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions need a void return. So when the output does not start with '!', the function uses ADD_FAILURE, naming the raw output, and returns an empty string. The callers' EXPECT_TRUE contains checks then fail too, which is noisy but correct, and the comment says the result is empty in that case. The ScopedEnv must stay alive for the whole run, which it does because it is a local in the same function. The standard error check compares raw bytes from run.out.mid(1) against run.err, as the old test did, so there is no encoding step to disagree.

Nothing outside this test file needs to change. The tests then pin, for both faults, the exit code, the '!' prefix, the message appearing on both streams, and the case-specific wording.